When a pass chain runs a local-threshold binarizer and then an inverted local-threshold binarizer on the same grey picture, the inverted one negates the picture and computes all its block window sums over again. That repeats work the first pass has just done. We want the second pass to produce exactly the same plane, but more cheaply.

Right now TInvertedBinarizer::Binarize resizes FNegated and writes 255 - level into it for every pixel. It then hands that plane to FInner. When FInner is an adaptive binarizer, this means a whole new round of block sums, integrals and thresholds. Yet the negated grey's window sum is simply 255 * area - sum, so an adaptive binarizer that has just processed the same grey already holds everything the thresholds need. Only the comparison pass is left.

The plan is to override the new BinarizeAfter hook. If the previous binarizer and FInner are both TAdaptiveBinarizer, I call previous->BinarizeNegated. In every other case I return false, and the chain falls back to Binarize. I rely on a dynamic_cast here and not a flag, so other binarizer pairs are not affected.

I have to keep a few things straight. BinarizeNegated has to refuse when its last Binarize saw other extents or an empty picture. Both adaptive instances use the same parameters, since kPercent, kMinContrast and BlockSize are static members of the class, so that needs no check. The chain should only offer a previous binarizer whose plane it built itself.

Tests should require this path to give output bit-identical to negating and binarizing, including exact thresholds at rounding edges, odd sizes and empty planes.